A FlipreelItem created directly in C++ (not through QML) never loads its source and never animates. Its source sits pending forever. Such an item should load whatever source it is given right away and start playing, the same as a QML-declared one.

Right now the private class keeps its own component_complete_ flag, and only the componentComplete() override sets it. QML calls classBegin and componentComplete around property assignment, but an item built with make_unique in C++ never gets that call. So setSource sees the flag false, sets load_pending_, and returns without loading. UpdateActive also keeps the host inactive, because it requires the same flag. QQuickItem already tracks this state. As I understand it, isComponentComplete() is true by default and false only between classBegin and componentComplete. So I drop the private flag and ask the base class in both setSource and UpdateActive. That keeps the deferred path for QML, where the pending load still runs in componentComplete(). It also avoids adding a separate "created from C++" switch that could drift out of sync.

The test builds the item in C++ under the window's contentItem and gives it a size. After setSource, with no other steps, it checks that status is Ready and frameCount is 4, which pins down that the load is synchronous. It then waits up to 1000 ms for frameChanged, to prove the item became active and is playing.